When a note is captured as a value and made again, for example when an element is cut and pasted or an edit is undone and redone, its lyric syllables are lost. The re-made note should carry the same syllables, in every verse, as the note it came from, so lyrics survive these edits.

ElementValue::of currently copies only the kind, glyph, degree, accidental, duration and octave. ElementValue::make dispatches on elementKind and returns straight from makeNote, makeAccidental or makeMark. So whatever syllables a NoteElement had are dropped whenever it passes through this value form. Now that notes own their syllables, which commitLyrics writes back into the lyrics tracks by note position, that gap means lyrics silently disappear.

I add a syllables vector to the value struct, copy it in of(), and in make() hold the result of each branch in a local so I can assign syllables once after the switch, whatever the kind. This is simpler than threading syllables into each factory. Marks and accidentals get them too, which is harmless when the vector is empty. The header now needs the full NoteElement definition for Syllable instead of a forward declaration. A test should round-trip a note with syllables in two verses through of() and make() and compare them.